The answer-set dialog's colours only work on a light desktop theme. A ticked option box turns green but keeps whatever text colour the theme gives it, and the question-number label is painted black or red with no thought for the background behind it. On a dark theme the option letters and the number become hard or impossible to read. Ticked boxes and the number label should stay readable under any desktop theme, and should match the colouring used elsewhere in the application.

Right now `showBoxColour` copies the box's palette and changes only its background role. It sets green when the box is ticked and otherwise the dialog's Button colour. Auto-fill is turned on once in the constructor. The text role is never touched, so the letter is drawn in the theme's text colour. On a dark palette that is light text on bright green. `showNumberColour` does the opposite: it sets only WindowText, black when exactly one box is ticked and red otherwise, and leaves the label over the dark window background. The dialog also keeps its own private `QColor` constants. The cause in both cases is that background and text are chosen separately.

I don't want to fix this with one more hand-built palette here. The shared helpers `PaintBackground`, `PaintButtonFace` and `PaintText` already exist for this, and they now set background and text together. `PaintBackground` picks readable text for the fill. `PaintButtonFace` restores the desktop's Button and ButtonText pair. `PaintText` puts the text on a fixed design surface. So the dialog calls those helpers and drops its private colours and its own `setAutoFillBackground`, since the helpers turn auto-fill on. The ticked and alert colours probably then come from the shared header, which I still need to confirm.

Unticking has to return the box to the desktop button face with button text, not just clear the green. A test should tick and untick a box and check both roles each time. It should also check the label colour at a count of one against zero and two.